The settings file caps the font size at 48. Users who ask for a larger font, say 72 for a big or high-resolution display, have their value rejected and get the default of 9 instead. The accepted font range should reach up to 72.

Today the font size read from the settings file is checked against a range of 6 to 48. Anything outside that falls back to 9 and is noted in the serial log as "Font ... is outside 6 to 48; 9 applies." A value of 72 is therefore treated as unusable, even though it is a reasonable size for large screens. The fix is to raise the upper bound to 72 where the range is defined. The lower bound of 6, the default of 9 and the message format should stay as they are. The range text in the log message should probably come from the same bound, so it stays in sync. I still need to check whether the font maximum appears anywhere else, such as a UI spin box or documentation.

For tests, the settings-file case that showed 48 as the top accepted value should now use 72 and expect it to be taken with no error. The start-up test that checks the logged note for 3e38 must expect "outside 6 to 72". The cases for 0, -3 and 3e38 still fall back to 9, and 6 is still accepted. It would also help to add a case for 73 to pin the new edge.